Asking to create a folder path fails as soon as the path runs through a junction or symbolic link to a folder. Creating folders inside a redirected folder is ordinary use and should work as if the link were the folder itself. Only the routines that delete or empty a tree should stay out of links. Separately, several places still open their own one-off file searches and format system error text by hand, each in its own way. These should use the shared helpers so that behaviour and error wording match everywhere.

The visible bug is in ForceFolders. As it walks the path level by level, it reads each existing component's attributes. It returns false when a component is not a directory, and it also returns false when the component carries FILE_ATTRIBUTE_REPARSE_POINT. The comment behind that second check says nothing is created beyond a link. So a path that runs through a junction to a real folder can never be completed, even though Windows would create the child folders on the far side without trouble. I'm dropping the reparse-point refusal and keeping only the directory test. I'm also rewriting the comment to state the rule I actually want: a link to a folder counts as that folder when creating, and only the walks that delete or empty a tree stay out of links.

I considered keeping the check behind an option, but the refusal has no caller-facing purpose. Creating a child folder cannot reach past the link the way a recursive delete can. A reparse point that is not a directory still fails the directory test, so a file symlink in the middle of a path still stops the walk. A dangling junction still reports the directory bit. In that case the creation step below it probably fails on its own, and I should confirm that path returns false and does not loop.

The other part is consolidation. ProbeAttributes, used on its sharing or access-denied fallback, and FindFirstSafe each build a find handle by hand just to read one entry's data. Other modules do the same. TFolderEnum is the shared place for file searches, so I'm giving it a single-entry lookup and routing these callers through it. FindFirstSafe keeps its early rejection of empty paths and wildcards.

SystemErrorText calls FormatMessageW inline, and another module keeps a private SystemText that strips only CR and LF, while this one strips every trailing character below '!'. I'm making SystemErrorText delegate to the shared GetSystemErrorText, with language 0 as before, and pointing the other module at SystemErrorText. Before relying on that, I need to confirm two things: that the shared routine trims trailing whitespace at least as thoroughly as the old loop, and that it leaves the string empty on failure, because I discard its return value.

In ProbePathReachable, the PIDL from ParseDisplayName moves into an owning co-task-memory pointer. It is released with reset() before the desktop folder, so the order of release stays as it was. The listing check now uses the folder enumerator instead of a raw FindFirstFileW on a "*.*" pattern. The old code counted the folder reachable if the handle opened or the error was ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. The new test is Opened() or Error() == ERROR_SUCCESS. That only matches the old behaviour if the enumerator reports a search that found nothing as success, so I need to check that. The old pattern was built with IncludeTrailingBackslash, and I have to confirm the enumerator adds the separator itself when given a bare folder. The shell fallback declares its own IEnumIDList named list inside the else branch. It shadows the enumerator in a nested scope; that compiles, but a rename would read better.

Tests should pin down several cases. First, ForceFolders creating a nested folder beneath a junction and beneath a directory symlink, and still failing beneath a file. Second, SystemErrorText for a known code returning text with no trailing newline or space, and an empty string for an unknown code. Third, ProbePathReachable reporting an empty folder as reachable. Finally, FindFirstSafe returning false for wildcard input and true for an existing file.